The source files are formatted inconsistently. Some use two-space indents, others four. Line wrapping differs from file to file, and so does how empty loops and short if-bodies are written. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay readable and review can focus on logic.

This test file has two spots that don't match the style the rest of the tree is moving to. The busy-wait loop in BusyWindowProc, in the kStayBusy case, puts its empty body on separate lines. The CursorWatch constructor starts its thread_ lambda on the same line as the colon of the initialiser list. The other files in this sweep show the target style: four-space indents, a long line limit so short conditions and lambdas stay on one line, empty bodies written as {}, and a constructor initialiser moved to its own line with the lambda body indented under it. I apply the same rules here rather than hand-picking a layout per file.

The change is whitespace only. The tick comparison against DWORD(wParam), the Sleep(3) sampling loop, and the stop_ check keep their tokens and their order. No test needs to change. The check is that the file builds and the existing cursor and busy-window tests behave exactly as before.